The file layer sometimes has to tell the user something without failing the operation, for example that a change record did not fit its table. Today nothing surfaces that notice. The user should see it as a warning dialog, but only after the current step finishes. It must not appear while a table is still held locked.

The file layer in store::fileio is being reworked, and it now has a way to report a non-fatal notice, such as a change record that did not fit its table. In main() nothing is hooked up to receive these, so the user never hears about them. The obvious fix is to show ui::MessageBox directly from the handler. That is a bad idea, because the notice is raised in the middle of file work. A modal dialog there would run a nested event loop while a table lock is still held, which risks reentrant access or a stall.

So I install the handler right after the startup checks and before TfrmMain is created, and inside it I post the dialog to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. The text is captured by value, so it outlives the call. The dialog is parented to QApplication::activeWindow() and shown as a Warning titled "提示". This also covers notices raised during startup: they queue up and appear once the event loop runs. A test should check that a notice raised during a locked write produces exactly one warning box, and only after that write has returned.